Screens set a control's position and size with four separate field assignments for left, top, width and height. Some files carry their own private copy of a helper that does this in one call. The goal is one shared way to place a control in a single call across all screens, so that layouts are shorter and read the same everywhere.

In this magic screen's constructor, each row icon, each spell-name label and the close image set left, top, width and height one field at a time. The screens for the dialog, mine, ChCmb, Detail and key prompt do the same. A few files define their own static or anonymous-namespace Place with identical behaviour. I want one inline Place next to the Control struct that returns the control, and I will drop the local copies. I prefer that over adding a member to every Screen subclass.

The values here must stay exactly as they are. The icons are 16, kRowsTop + kRowHeight*k, 32x32. The labels are 58, the same top plus 7, 146x20. The close image is 208, 200, 24x24. One screen already has its own member Place(label, left, r, width), and that name hides the free function. There I have to call ::Place explicitly. A test should check that every control's rectangle matches what it was before.